The keys JSON test writes a small junk script, mods/garbage.cs, that must start with two instructions the San Andreas opcode table does not describe, followed by a key test of A. Its first opcode, 0123, probably risks being described by the opcode data, which would change the warning and stop the test from covering two unknown instructions. The file should start with opcodes that stay unknown.

The fixture is eight bytes. Read little-endian, they hold opcode 0123, then 7777, then 0AB0 with a key of 0x41. The test expects a warning that names 2 unknown instructions, the first at offset 0, with opcodes 0123 and 7777. That only holds while the table leaves 0123 undescribed. If the table describes it, the reader would decode it with whatever parameters the table gives, and the count, the opcode list and the later test of A could all change. I haven't confirmed that 0123 is described now or soon will be, so I call this probably the reason.

The smallest fix is to change the second byte so the first opcode becomes 7123. That value sits in the same sparse high range as 7777 and has no high negation bit, so it is still read as a plain unknown opcode. Nothing else about the file moves. The test should still pin the exact warning text, now naming opcodes 7123 and 7777, still 2 instructions from offset 0. The JSON checks for the incomplete file and the left-out notes.txt stay as they are.